Sprites drawn on the galaxy map, whether painted as part of a scene or dragged around, are copied as solid rectangles. Their dark surround blots out whatever lies beneath, such as nebulae, stars or lines. Sprites should show what lies under them, with their light added on top, so overlapping map features stay visible.

Today Surface::blit clips the source rectangle to both surfaces and then memmoves each row of 3-byte pixels. Every pixel of the cell overwrites the target, including the black surround of a star sprite. The scene painter and CGalaxy::dragTo both draw sprites this way, so a star covers the nebula behind it. I want a keyed variant. The colour at the cell's top-left corner is the see-through colour: matching pixels are skipped, and every other pixel adds its excess over the key to the target, clamped per channel to 0..255. Plain copying stays as it is, so I factor the clipping into a private copyFrom with a keyed flag and make blit and blitKeyed thin wrappers.

The key comes from the requested cell clipped to the source, not from the clipped destination. A sprite partly off-screen still keys on its real corner. If `from` misses the source entirely, the early return probably comes first, but I should check that before reading the key. Both sprite callers switch to the keyed blit. Tests should pin down four things. A black-surround cell keyed over lit pixels leaves them intact. Red added over green gives yellow. The key pixel itself leaves black. The plain blit still covers.